The needed-bytes range that set judging reports for a PAR2 set is too wide, and sometimes it is wrong, when the critical packets are not known. Sizes guessed from the NZB drift slightly, even though posters cut articles as whole multiples or whole fractions of the slice size. Volumes named with a "-" range are read only with an exclusive end, but some tools write an inclusive one. The guessed ratio also reaches down to 1.0, which is too low. Judging should cover these conventions so the range brackets reality and stays tight.

Today `evaluate` takes the part size from `postPartSize(ratio)` and fills in unknown member lengths from it. It then asks `sliceSize` for a slice size that, without known critical packets, comes from the largest recovery volume. For a "-" name, both `sliceSize` and `dashVolumeBlocks` use `end - first` as the block count. Once critical packet sizes exist, `dashVolumeBlocks` picks exclusive or inclusive by comparing `par2::VolumeSize` against the decoded size. Without them it falls back to dividing the decoded size by slice plus overhead. `judgeSet` then sweeps ratios from 1.0 in steps of 0.005, and with a measured ratio it sweeps that ratio times 0.994 to 1.006, crossed with the layouts.

The spread in the verdict comes from estimates made on top of other estimates. Part size and slice size are each derived from yEnc bytes divided by a guessed ratio, so each is off by a small fraction. In practice posting tools make an article a whole number of slices, or a slice a whole number of articles. A guess that sits within a small tolerance of such a relation is almost certainly that relation. I add a `snapped` helper with a half-percent tolerance (the difference times 200 must not exceed the guess). It rounds a value to the nearest multiple of the unit when the value is larger, and to an exact divisor of the unit when it is smaller. If the part size is not a known fact, I snap it to the slice size and recompute the lengths only when it actually moved. If the part size is known but the slice is not, I snap the slice to the part size and round down to a multiple of 4 with a floor of 4, since PAR2 slices are 4-byte aligned. Snapping can also be wrong, so I add a `snap` flag and run every assumption both with and without it. The verdict should never lose a case the old range covered.

For the dash convention I do not want to double every assumption blindly. The names often settle it: if one "-" volume starts exactly where another ends, the end is exclusive. If one starts one past another's end, it is inclusive. Otherwise both stay open. If the set has no "-" names, only one value is needed. `sliceSize` and `dashVolumeBlocks` take the chosen convention. When the critical packets are not complete (`knownCritical`), `dashVolumeBlocks` uses the name's count directly instead of the division fallback. The size comparison stays for the known case. An end below the first block still uses the division.

I also tighten the blind ratio sweep to start at 1.02 with 0.002 steps over the same 13 steps. The old lower end implied almost no encoding overhead, and it widened the low side of the range for nothing. The measured sweep stays as it is.

Edge cases: `snapped` must leave non-positive inputs alone. When the guess is below the unit, it accepts the divisor only if the unit divides evenly. The tolerance is relative to the guess, not the unit. The recompute must use the snapped part size so the lengths and the part size agree. The assumption count grows by up to four times, which is probably acceptable.

Tests should pin several things. A part-size guess within half a percent of a slice multiple snaps, and one just outside does not. A guess just under a slice divides it only when the division is exact. A sliced-down slice lands on a multiple of 4. Chained exclusive "-" names yield only the exclusive count, chained inclusive names yield only the inclusive one, and isolated names yield both. Without critical packets, a "-" volume's block count is `end - first` or that plus one.